Reading a value from an INI file always cuts it to 1023 characters. Some callers need the whole value, or a different limit, and today they cannot get it. The existing callers that rely on the current cap should keep working unchanged.

Right now IniFile::Get finds the section, walks its lines, and returns the value of the first key that matches without regard to case. It always takes the value through substr(0, kMaxValueLength), so every caller gets at most 1023 characters. That limit is fixed inside the function, and nothing a caller passes can change it.

I'll add a length parameter to Get and default it to kMaxValueLength in the header, so existing calls still get the same cut. substr already handles a count larger than the string, and npos means "to the end". That makes a named kWholeValue equal to std::string::npos a natural way to ask for the whole value. I could add a second getter for the full value, but that would duplicate the section walk. The header comment needs to say the value is cut to `maxLength` instead of a fixed constant. Tests should check that the default still cuts at 1023, that kWholeValue returns a longer value intact, that a small limit is respected, and that a limit of 0 gives an empty string.